The generated C weight and scale tables lose precision: doubles are written with only about six significant digits, so a value like 1/3 or -12345.678 comes out truncated. The emitted code should reproduce every double exactly so the exported network behaves like the trained one.

Weight arrays such as W_In_H1 currently hold values like 0.333333 and -12345.7, which look like %g-style six-digit formatting. Anything needing more digits is silently rounded, so the compiled network's outputs drift from the source model. Values like 1000000.1 would collapse to something like 1e+06 and lose the fraction entirely. I want each number written with enough digits to round-trip (0.3333333333333333, -12345.678) while short values like 2.5e-07, 1.1 or -2 stay compact. A shortest round-trip representation gives both. Fixing every constant at 17 digits would also be exact, but it clutters simple values.

This output is probably an expected-result fixture for the code generator, so I am also changing its inputs to harder cases. R_MIN's second and third entries become non-terminating fractions and R_MAX becomes values just above a million with a fractional part, which a six-digit format cannot keep. The test should check that these values come out digit-for-digit. The code that writes the other arrays, W_H3_Out and S_MIN, still needs a look so they use the same formatting.